The comment above the test savedLinesReadBackAndUntouchedLinesKeepTheirEnds is badly wrapped. Its last sentence breaks early, then runs long, then leaves a lone "LF." on a line of its own. The comment should wrap evenly like the rest of the block so it reads cleanly.

The comment block says which untouched lines keep their loaded line ends when the test saves and reads back. Most of it wraps at a steady width. The final sentence does not. It is about an empty LF line after a lone CR, or a lone CR line before one, which may give up its end because the two would read back as one CR LF. That sentence breaks after "An empty LF line that", then runs past the block's width on the next line, then ends with "LF." alone. It is probably left over from earlier edits to the wording.

I only reflow that sentence, filling each line to about the width of the lines above it. The wording stays exactly as it is, since it already states the CR / LF rule correctly. The test code stays the same too. Nothing else depends on this layout. No new test is needed, since the test body does not change.